The tray code copies Win32 closely. The notify-icon record holds windows and icons as made-up integer handles, looked up in registry tables, and the tooltip is a fixed 64-character buffer with a NUL and space padding. Nothing outside the process ever reads those handles, so the registry is extra code that can go stale. Tests have to compare padded tips rather than the text. I want the record to hold the window, the icon and the tooltip as ordinary Qt values, with the same minimise, restore and click behaviour as now.

Today NotifyIconData mirrors the Win32 struct. hWnd and hIcon are Handle integers produced by handleForWindow and handleForIcon, and turned back into objects by windowForHandle and iconForHandle. szTip is a 64-character array, which tipField fills as the tip, a NUL, then spaces up to 64. The shown tray icon is found through notifyIconFor(hWnd handle, uID handle). The minimise path fills TrayIconData this way, and Shell_NotifyIconA has to turn the handles back into a widget and a QIcon before it can do anything.

The handles are only a round trip. Every consumer is Qt code that needs the real widget and icon, so the registry adds a way to fail (stale handles, handles reused after a widget dies) and a whole test, handlesNameTheirObjects, just to guard it. The padded tip is the same kind of problem. Shell_NotifyIconA probably trims it back to the text, and the tests rebuild the padding by hand so the tuples compare equal.

I considered keeping Handle and only simplifying the tables, but that keeps the round trip. Instead hWnd becomes a guarded widget pointer; the test reads it through data(), so a deleted window reads as null rather than leaving a dangling handle. hIcon becomes the QIcon itself, and szTip becomes a QString. For identity I use the icon's cacheKey. uID already takes the icon handle today, and it can take the cacheKey instead: 0 when the window has no icon, as the minimise test expects. The lookup becomes a function that takes a widget pointer and that key, and replaces notifyIconFor. That function, the minimise code in Command4_Click, Shell_NotifyIconA and the struct definition all have to change together. I still need to check whether anything else uses the handle helpers before I delete them.

Edge cases. A default NotifyIconData must still equal TrayIconData before anything minimises. NIM_DELETE on that zero record must still return false and leave any existing icon alone, because a null widget with key 0 names nothing. A window with no icon must record 0 for both uID and the icon key. A window that is destroyed while its icon is up should make the lookup fail rather than crash. Comparing icons by cacheKey relies on copies of a QIcon sharing a key; the old handle test checked that for handleForIcon, and I am relying on the same thing.

The tests follow the new shape. fields() compares the widget pointer, the icon cacheKey and the plain tip string. initTestCase drops its 64-NUL check, since an empty QString default covers it. The minimise test expects 88, the window, the key, 7, 512, the key and Tip with no padding. notifyIconLayer builds the record directly from &window, solidIcon(Qt::blue) and "tip", and still checks the tooltip, the NIM_ADD/NIM_DELETE sequence results and that the zero-record delete fails. The test file needs QSystemTrayIcon included directly, because the tray header probably stops pulling it in once the handle types are gone. handlesNameTheirObjects is removed together with its slot declaration.

What the tests must pin down is unchanged behaviour: minimising fills the record exactly, then hides or minimises depending on the icon. The icon found by window and key is present only after NIM_ADD. Activating it reaches the window. The tooltip is exactly the text given, with no trailing NUL or spaces.